Barcode readings arrive only from an open serial port today. A keyboard-wedge scanner that types Ctrl+], the code, and then a control character such as Tab should also count as a reading when no port is open. It should fill the current form field with the PRE$ prefix and set _SCAN$, the same as a serial reading.

Today a reading is recognised only when it comes in over a serial port. Keystrokes typed into a form field are ordinary editing, so a scanner working as a keyboard puts raw digits into the field. It gets no PRE$ prefix, and _SCAN$ stays unset. The existing serial test shows what a reading should do: fill the current field and leave the port closed afterwards. I want the same outcome when the input is Ctrl+] (0x1d), then the characters, then a terminating control character. I'd rather feed the keyboard sequence into the same reading path than add a second one. That way the prefix, _SCAN$ and the length limit (20 characters accepted, 21 dropped) behave exactly alike.

One edge case is what the terminating Tab does. It should end the reading and not also act as field navigation. The next typed "2" has to land in the third field, and Enter then submits the form. The test drives this with PRE$ set to "K-" and no port open. It checks that the form values come out as '', 'K-4006381333931', '2' and that _SCAN$ holds the bare code without the prefix.